The factory that builds the articles list model creates a blank `Liste_reference::Modele` and then sets its fields one statement at a time. This is wordy and does not show at a glance which fields the model sets. The model should be built in a single declarative expression instead. The result must stay exactly the same, and the style should match the other list models being tidied alongside it.

Right now `Modele_articles` default-constructs `m` and assigns six members in turn. Those members are the French and Arabic titles, the two Arabic state labels, `Grille_ignoree_en_saisie = true` and `Masquer_si_vide = false`. It then returns `m`. The chapters and functions models, and the `Liste_cadre` models, follow the same pattern. I'm rewriting them all to return designated-initializer aggregates, so the articles model should match. A fluent builder or constructor arguments would hide which flag is which. Designated initializers keep the field names visible.

There is one constraint. Designated initializers must appear in member declaration order and require `Modele` to stay an aggregate. So I need to check that `Titre_fr` through `Masquer_si_vide` are declared in this order in `Liste_reference::Modele`. Any member I don't name keeps its default member initializer. That matches the old default-constructed behaviour only if the struct relies on those defaults, so I'll check that too. A test should pin every field value of the returned model, especially the two booleans.